Video sample descriptions carry extension atoms after the fixed part and any stored colour table: 'colr' for colour code points and range, 'pasp' for pixel aspect, and 'clap' for the clean aperture. Today the video description model does not read any of them. As a result, playback through the new libavcodec decoders cannot learn the source matrix or range. Pictures with non-square pixels, or with a cropped aperture, are shown at their coded size rather than the size meant to be seen. The model should expose this information, and a damaged atom should mean "absent", never a failure.

Right now VideoDescription keeps its extensions as raw bytes. The header comment already says these are a stored colour table followed by atoms such as 'gama', 'fiel' and 'colr'. The only part of them the model understands is the stored colour table, through has_stored_color_table, stored_color_table and color_table. Nothing past that table is interpreted. The session-based decoder path in VideoFrames needs more than that. It builds a StreamSetup from the description and a 32-bit world sized to the coded width and height. To show the right region it needs the clean aperture. To convert colours correctly it probably wants the colour code points. A player that sizes its window needs the natural size.

First I need a way to find the atoms. The stored colour table comes first when it exists, so I slice it off using the parsed table's size and return the remainder as extension_atoms. If the table claims to be there but fails to parse, the boundary of the atoms is unknown, so I return an empty span instead of guessing. Then I need a small free function, find_atom. It walks size/type headers and returns the body of the first matching atom. A size below 8 or past the end of the run stops the search with nothing found. It is kept free-standing because the codec configuration atoms (avcC, hvcC and the rest) live in the same run and other code will want to look them up.

For 'colr' I only read the nclx and nclc kinds. I need at least 10 body bytes: a u32 type and three u16 code points. nclx adds a byte whose top bit means full range, so full_range is an optional that only nclx fills. ICC kinds return nothing. For 'pasp' a zero spacing on either side gives nothing rather than a division by zero.

'clap' is the fiddly one. It holds four fractions, each a signed numerator over an unsigned denominator, and the offsets are measured from the centre of the picture. I reject any zero denominator, and any width or height below 1. The comparison is written as !(f >= 1) so that a NaN would also be rejected. I also reject the atom when the coded width or height is not positive. The left edge is (width − apertureWidth)/2 + horizOffset, and the top edge is computed the same way. I round each value with lround, clamp left and top inside the picture, and clamp the width and height so the aperture never leaves the coded frame. I considered failing outright on an aperture that is out of bounds. Clamping gives a usable picture for slightly off files, and the decoder path takes this rect as a source rect directly, so it must always be valid. That needs <cmath>.

natural_size starts from the clean aperture when there is one, or else the coded size. It then stretches whichever axis the pixel aspect enlarges: wide pixels widen the picture, tall pixels heighten it. Square pixels leave it unchanged. The arithmetic is done in 64 bits with rounding, and the result is capped at 0x7FFF so it fits QuickDraw's 16-bit coordinates.

Beyond this file, the header gets ColourInfo, CleanAperture, the declarations, and the atom layout documented in its top comment. VideoFrames sets source_ from clean_aperture. Tests should pin several cases. find_atom should stop on a truncated or undersized atom. A description with a stored table followed by 'colr' should still find the atom. nclc should leave full_range unset, while an nclx range bit should be read. pasp with a zero should yield nothing. An off-centre or oversized clap should clamp into the picture. natural_size should check both a wide case (for example 720x576 with a non-square pasp) and a tall case, plus the cap.